Today the launcher reads each embedded section into memory before writing it out, and it writes the Java archive in tiny pieces, which is very slow under Wine. It also drops its extracted files straight into the shared temporary folder. When -log is given without a value, it writes its log into that folder too, over whatever file already has that name. The extracted files should stream from the executable into a folder of the run's own, and that folder should be removed when the run ends. A default log in the temporary folder should be a freshly created file.

Right now `Finish` deletes the three extracted files, then clears `archiveData_`, `verifyClassData_`, `criteriaData_` and `bundledInstallerData_`. Those vectors hold whole package sections. The files are written into the temp folder itself, and the archive goes out 1 KiB per write. I'll open each section as a byte source from the executable and have `ExtractedFile::Write` stream it in 64 KiB writes. That lets the buffers go away, except `criteriaData_`, which is still read in memory. I'm keeping the files in a `RunFolder` made under temp on first use. `Finish` deletes the files and then calls `runFolder_.Remove()`, so the folder goes only after it is empty.

For the log, the constructor opens it with `Creation::New` only when `settings_.logInTemp` is set, meaning -log was given without a value. In that case it deletes the old file and creates it with CREATE_NEW. A path the user names keeps its overwrite behaviour. Tests should check three things. A leftover twlog.txt gets replaced by a fresh file. A user-named log is still truncated. The run folder is gone after `Finish`, including when an extraction fails partway.